The history page can only be built from the whole main window, and it pulls in everything that window exposes. Building or testing it on its own means building the full window. It should take just the list, the clear button, the line bitmap, the history bytes and the capture road it actually uses, and it should be parented to any object.

Today THistoryPage keeps a TfmMain& and reaches into it everywhere. It uses lbHistory and FlatSpeedButton7 through pointers, it reads FListItemBitmap to draw each line, it assigns and clears FHistory, and it calls Road()->ApplyCapture on a click. It also parents itself to the window. That means the page includes fm_main.h and cannot be constructed without a TfmMain. I'll group the few things it touches into a small struct of references and store that by value. The pointers become references, so the null case moves to the caller, which builds the struct once. The parent becomes a plain QObject*. The library and file pages get the same treatment, so all three pages look alike. Forward declarations of QImage, QListWidget, QToolButton and TCaptureRoad replace the forward declaration of the window.

The reference fields make the struct non-assignable. That is fine because it is only copied in. The behaviour must stay the same. SyncHistoryList keeps scrolling to the bottom, the clear button still asks first and then empties the same Bytes the window writes at close, and a bad record still shows kBadStoredRecordText without reaching the road. TfmMain's construction of the page probably needs updating to build the struct. A test can build the page from a bare list, a button, an image, a byte buffer and a fake road, and check three things. The row count follows the store. A click applies the capture with cmHistory. A confirmed clear empties FHistory.